Data-folder states are plain small integers: only some codes have names, and other code defines its own (a local 7 for copying). Any integer passes where a state is expected. All stored codes should form one typed set, and unrecognised codes must survive a read and write unchanged.

Today the states are an unscoped enum over std::uint8_t. It names 0 to 3 and 10. DataSetState holds them as raw bytes, and SharedCopies keeps its own kDataStatusCopying = 7. I am turning DataStatus into an enum class that covers every stored code, 0 to 10. Two constexpr helpers convert between a stored int32 code and the enum. Reading a code keeps its low byte, so an unknown value still shows as "状態不明" and is written back as it was. The scoped enum stops ints and connection kinds from mixing with states. That is better than adding more loose constants.

Scoped enumerators do not convert implicitly. In this test, the setStatus helper probably writes a raw stored code, so the Damaged and InUse calls now pass DataStatusCode(DataStatus::...). The stored numbers stay the same, so the test still checks the same codes on disk. SharedCopies, the state checks, DataStateName and the other callers need the same move to the scoped names.